The ES1 and ES2 stream scenes each carry their own copy of the texture-stream setup. Each one defines the extension's entry-point pointers and the stream device figures, checks the extension string, fetches the entry points, reads device 0's name and figures, and prints the same device line. The two copies can drift apart, and both define the same globals that the shared header declares. The setup and the device line should live in one shared place that both scenes use. Each scene should keep its own required extension name and its current success and failure results.

Today InitSceneES1 and InitSceneES2 do the same work almost line for line. Each file defines g_pfnTexBindStream, g_pfnGetTexStreamDeviceAttributeiv, g_pfnGetTexStreamDeviceName and the four ints g_numBuffers, g_streamWidth, g_streamHeight and g_streamFormat. Each calls glGetString(GL_EXTENSIONS) and returns 0 if the string is NULL or strstr cannot find the name. Each fetches the three procs through eglGetProcAddress and returns 0 if any of them is NULL. Each then reads the device name and the four attributes for device 0 and prints one formatted line, with "(null)" when there is no name. The only real difference is the extension name. ES1 looks for "GL_QTX_texture_stream", which by substring match also accepts a driver that lists only the "2" form, and ES2 looks for "GL_QTX_texture_stream2".

I plan to move this into one loader and one print routine. The loader takes the extension string, the required name and an out pointer for the device name, and returns 0 on any missing piece. Each scene passes its own name, so the substring behaviour ES1 relies on stays the same. Each scene still sets its own texture parameters, and its own success and failure returns stay where they are. A single loader is better than a shared macro or a copy kept in sync because the globals also need a single definition. In the shared header I declare g_numBuffers and the other figures as extern. I declare g_pfnTexBindStream inside #ifdef GL_QTX_texture_stream, because ES2 still calls it and its type comes from the extension header. The new prototypes use unsigned char pointers so the header does not need the GL types. The scenes pass a const GLubyte pointer, which I expect to be the same type, though that should be confirmed.

The definitions the scene files drop must now exist exactly once in whatever shared source implements the loader. That file, and the build that links both scenes, still needs a look. ES2's check that g_numBuffers is not negative, and its loop that binds the stream textures, keep reading the globals after the loader runs. So the loader must fill them before it returns 1. The device name starts as NULL in each scene, so the print routine must still show "(null)" when the driver returns none.

A test should pin down four things. A NULL extension string makes both inits return 0. A missing name or any missing entry point also makes them return 0. ES1 accepts a string that contains only "GL_QTX_texture_stream2". The printed device line keeps its present format and values.